The file viewer dialog always opens centred over its parent at a fixed size, and it forgets any size or position the user gives it. Users who resize or move the viewer have to do it again every time. The viewer should reopen where and how the user last left it.

WindowMemory today remembers only one window's geometry, through SettingsStore::windowGeometry and setWindowGeometry under a single key. The viewer dialog needs its own entry, so that saving it does not overwrite the main window's. I am adding overloads of restoreGeometry and saveGeometry that take a name. They call new SettingsStore functions, windowGeometryOf and setWindowGeometryOf, which store under WindowGeometry followed by the name. I am not making the viewer call the single-window functions, because both windows would then share one entry. I keep the same readOrEmpty and writeIfPossible wrappers and the same base64 encoding, so failures behave as they do now.

An empty stored value makes restore return false, and the viewer then falls back to sizing itself to its contents. It passes its objectName as the name, so that name has to be set and stable. It probably also saves its geometry when it hides. A test should check that a saved geometry comes back under the same name, and that a name with nothing stored returns false and leaves the window unchanged.